The sources no longer follow the project's formatting style. Long signatures run past the column limit, lambda bodies open their brace on the same line, and brace-initialiser lists and include order vary from file to file. Reformat the affected files to the agreed style without changing any behaviour, so that later diffs stay clean.

In this file, the `findOrCreate` template signature keeps its return type on the same line as the name. Its parameters then wrap under a deep indent, after a first line that runs past the column limit. In `SharedWavetables::getSamplerTable`, the matching lambda opens its brace on the same line as the parameter list. Both differ from the style now applied across the project. The project's formatter settings probably govern this, so I only reflow these constructs. The return type goes on its own line and the parameters wrap at the limit. The lambda's brace moves to its own line. Logic, locking and the lambda body stay exactly as they are.

The same pass touches the test files. It re-sorts includes, writes brace initialisers without inner spaces, puts one table entry per line and wraps long assertions. I have to keep the trailing comment on the `A1.wav` case with its entry. No test needs to change, because nothing observable changes. Building and running the existing suite should show identical behaviour.